Test code that needs to count how often a text appears in a log, or to build an argv or envp for posix_spawn, keeps its own private copies of that logic. The driver process test has its own counting helper. These should live in the shared test support so every test uses one tested version.

The driver process test defines a local Count. It calls find repeatedly and restarts one position after each hit, so overlapping matches count. It uses this to wait until the dump holds at least four "fseq" -1 bundles. I am moving this into the common test helpers as Occurrences, next to ReadFile and ListFolder, and keeping the overlapping behaviour so that call sites behave the same. The driver test then calls test::Occurrences instead of its own copy. An empty part is the odd edge case: with this loop it would report one more hit than the text's length. I should either document that or avoid relying on it. A test should pin down that "aa" occurs twice in "aaa" and zero times in text that lacks it.

Building a null-ended char* array for posix_spawn is probably repeated in other tests. I will declare NullEnded here. It takes the strings by non-const reference so that data() yields char*, and it appends a null pointer at the end. Callers must not resize or change the strings while the array is in use. Its test should check that the size is one more than the number of texts, that the last entry is null, and that each pointer matches its string. I still need to look for hand-written argv code in other tests that should switch to it.